The annotation writers still carry whole-record overloads for GFF, protein FASTA and nucleotide FASTA. These sit beside the newer range-based writers, which let one record's output be formatted in pieces side by side. The wrappers duplicate that path and make the header harder to read. They should go, leaving one way to write a record's genes.

Today the whole-record functions are thin wrappers. write_gff_genes writes the "# Sequence Data:" line through write_gff_record_line, then calls write_gff_lines over calls[0, calls.size()). The four-argument write_faa_genes and three-argument write_ffn_genes forward to their range versions over the same full range. The header declares both sets and describes the range versions as "the same in parts". I probably want these gone because callers now format pieces side by side, so the whole-record forms are likely unused or redundant. Keeping them means two entry points that must stay equivalent.

I am removing them rather than reimplementing the range versions on top of them, because the range functions are the real primitives. I will reword the header comment so it describes the pieces on their own terms rather than as a variant of removed functions. Any remaining caller of the old overloads still needs a look. It must switch to write_gff_record_line plus the range functions with first 0 and last calls.size(). Otherwise it will fail to compile, which is the check I want. Tests should pin that the full range still names genes from 1 and that an empty call list writes nothing.